Compressing the assembled sparse matrix always runs on the process-wide shared task pool, whatever the caller has set up. An analysis that owns its own pool, or wants to run on the calling thread alone, cannot keep compression off the shared pool. Tests that want a given thread count have to change the global setting, which leaks between cases. I want the caller to choose the pool that compression, including the replay of a recorded compression plan, runs on, or to run without a pool on the calling thread. The compressed matrix must come out term for term the same either way.

Today compress_sparse_matrix takes only the matrix and the GatherWorkspace. Inside, it fetches shared_task_pool() and calls pool.for_each_unit for several jobs: filling the sort words, finding where each row starts, the per-group row work, and summing values. It also hands &pool to sort_words. compress_by_plan does the same in its own two passes. The first pass checks every raw term against the plan and sets the atomic moved flag if any term is out of place. The second pass copies plan.sums over matrix.values. So every compression ends up on the global pool. The element assembly that feeds the matrix does too, through shared_task_pool() in assemble_elements.

The cause is the hidden dependency. The caller knows which pool the analysis runs on. The nonlinear path already carries share.pool, yet compression ignores it. The tests show the cost: MatchesReferenceTermForTerm calls set_shared_thread_count(threads) for each case, which changes global state just to test one function.

I'll give compress_sparse_matrix and compress_by_plan a TaskPool* parameter and pass it down to every parallel loop and to sort_words. That last call already takes a pointer, so it gets pool directly instead of &pool. I'm choosing a pointer over a reference on purpose, because nullptr has to mean "no pool, run here". For that reason every loop goes through a free for_each_unit(pool, units, fn) that accepts a null pool, instead of calling pool.for_each_unit. I still need to check that this helper really runs the units in order on the calling thread when given null. I rejected two other options. One keeps the global pool and adds a thread-count setter, which is the thing that leaks between tests. The other is a default argument that quietly falls back to shared_task_pool(), which would keep the hidden dependency for any caller that forgets to pass a pool. Functions that always have a pool, such as estimate_stress_error and nodal_results, can take TaskPool& instead.

Results cannot depend on the pool. The row-group work writes only inside its own group. The per-row sums follow the order the sorts leave, and sort_words already accepts a pool without changing the result. The plan path must stay all or nothing: if moved is set, nothing in values has been overwritten, because the copy runs only after the first loop has finished. With nz of zero, chunks and units are zero and no chunk or plan unit runs, which is no different from today. The path where nz is not below kMaxSortPositions uses shell_sort and a serial loop, so the pool matters there only for finding the row starts and the later row work.

Other places have to follow. The header needs a forward declaration of TaskPool and a comment stating that the result does not depend on the pool. assemble_elements takes a TaskPool* ahead of its callback. assemble_steady_loads and assemble_tangent_system pass it through, and nonlinear_analysis passes share.pool to both. The remaining callers of compress_sparse_matrix, including the test helper small_model, need a look; in the tests, passing &shared_task_pool() keeps their behaviour.

For tests, MatchesReferenceTermForTerm should build a local TaskPool pool(threads) for each case and pass its address, with no global change. It should still require the compressed matrix to match the reference term for term at every thread count. I'd add a run with nullptr and compare it to the pooled runs. Another case should compress the same pattern twice, so the second call goes through compress_by_plan on a given pool and gives the same terms. The duplicate-summing cases in SumsDuplicatesInTheOrderTheSortsLeaveThem should hold whichever pool is passed.